The tool should treat text as UTF-8 on Linux and other POSIX systems. Class names should become file names byte for byte, invalid sequences included, and console messages should print in UTF-8 there. Today the tests expect GBK names and messages on Linux, so they would reject the correct behaviour. Windows keeps its code-page-936 output.

Right now `native_name` hands back the GBK bytes unchanged for the Linux programs. Only for a Windows program under wine does it run them through iconv to UTF-8. Expected console messages, such as the decompression-failure text with ",rv:-5,outlen:24", are matched as raw GBK. Once the program keeps class names and messages in UTF-8 internally and passes them to the POSIX system unchanged, both assumptions break on Linux. The file name "中文.png" shows up as UTF-8 on every platform. A message comes out as UTF-8 on Linux but still as GBK from the Windows build.

I'll keep the GBK spellings the tests already use and convert them in the test kit, so one literal serves both platforms. Hardcoding UTF-8 literals next to the GBK ones would mean two spellings of every string. I'll factor the iconv call into one helper that reports whether the input was valid. On top of it sit four functions:
- `utf8_from_gbk` returns an empty string when iconv fails, where the old code fell back to the input.
- `native_name` becomes that conversion everywhere.
- `console_text` picks GBK or UTF-8 depending on `running_windows_programs`.
- `is_valid_utf8` lets tests tell well-formed names from malformed ones.

A POSIX test should check that names with stray continuation bytes, cut-short sequences, overlong encodings, emoji and scripts GBK cannot spell all land as files byte for byte.